The converter only takes .mp3, .wav, .ogg, .wma, .raw and .vox as audio. Anything else, a .flac for example, is treated as a video, and the Add File dialog offers no way to pick such files. It should take the common modern audio kinds: FLAC, Opus, M4A/AAC, AIFF, APE, WavPack, WebM and others. The dialog should open on a filter that shows every audio kind.

The header comment defines the audio set by lower-case extension: .mp3 .wav .ogg .wma .raw .vox. Every other file picked by name is tried as a video. A folder scan is narrower: it tries only the audio extensions plus six video ones and skips the rest. So a .flac chosen by name goes down the video path, and a .flac inside a dropped folder is silently passed over. The Add File dialog has twelve filters, and "All Supported Files" comes first. I am adding .flac .opus .oga .m4a .aac .mp4 .aiff .aif .ape .wv .mka .webm .mp2 .ac3 .dts .caf to the audio set. .mp4 and .webm are ambiguous, but I take them as audio here.

For the dialog I am not renaming or reshuffling the old twelve filters. I put a new "All audio files" filter in front, so it is the one selected when the dialog opens. The existing filters follow, with one filter per group of newer kinds placed among them, which makes eighteen in total. The "All Supported Files" filter also needs the new patterns. Tests should check that every pattern in the first filter passes IsAudioFile in any case. They should also check that a.flac is now audio, that a.flac.part is still a video, and that the old filters keep their names and order, shifted one place or more.